The Mailing Lists and Address Book commands need to open their dialogs through the shared command-dispatch layer. Then the menu or toolbar path can be driven and checked directly. The Address Book should open with the address the caller passes in as its preset destination. Pressing F1 in the Address Book currently does nothing. It should show the same help topic as its Help button.

Today the mailing-list and address-book dialogs are tested by building them directly, so nothing covers the route a real command ID takes to open them. I want the command-plug registry to own both commands: registering them with their data and then running ID_MAILING_LISTS or ID_ADDRESS_BOOK should show the right dialog, return the dialog's result, and report through Run whether the command was handled. For the address book, the string argument carries a preset destination. I want a test to show it landing in IDC_NEWABOOK_DEST. The plugging functions themselves probably still need writing in the cmdplug header, and I need to check how Run passes the argument and the result along.

The address book handles IDC_NEWABOOK_HELP but ignores WM_HELP, so F1 does nothing. I'll add a WM_HELP handler that calls ShowPickerHelp with HELP_CONTEXT_NEWABOOK and returns TRUE, copying the button's behaviour rather than adding a second path. The tests should check that the mailing-list dialog opens as IDD_MAILLIST and lists a freshly added list, and that cancel comes back as IDCANCEL. For the address book, they should check that both the button and WM_HELP produce exactly two help calls with that context.